Two statements in the note store's Get and SaveBody are wrapped in a way that does not match the project's line-length formatting style. The long SQL string calls run past the column limit. This makes the code harder to read and leaves it out of step with the formatter, which creates noise in later edits.

In Store::Get, the Prepare call breaks after the assignment, so the whole Prepare call, long SELECT string included, sits on a continuation line. In SaveBody, the UPDATE string stays on the first line with changeNote and the store argument, which pushes that line well past the limit. The likely cause is that these lines were wrapped by hand, or under an older formatter setting. Neither matches what the formatter now produces for a call with a long string argument.

I will reflow only the whitespace. In Get, I open the Prepare call on the assignment line and put the SQL string on its own indented line. In SaveBody, I keep the operation label on the first line, put the UPDATE string and body on the next line, and pack NowTimestamp() and id onto the line after it. I will not split the SQL literals into concatenated pieces, because that would make the queries harder to search for. Behaviour does not change, so I need no new test. Running the formatter check over the file afterwards should show no further diffs, and it is probably worth checking neighbouring functions such as SaveTitle for the same issue.